When an operator starts a new operation on a channel that is still running one, two things go wrong. The unit's answer to the old operation's last request gets taken as a reply to the new operation. The new operation can also work with image bytes and sums that have changed since. Starting over should behave cleanly.

Today StartChannelOperation simply overwrites ChanOp, sets or clears ChanAuto, logs the start line and calls BeginChannelOperation. A unit answers each request before it reads the next. So if the old operation's request is still outstanding, its answer reaches DispatchReply first and goes to the new operation's handler as if it were its first reply. Resetting state during begin probably also discards any part of that answer already received. I want the start to notice the case: a non-idle ChanOp with ChanReplyDue set. In that case it bumps ChanLateReplies and restores ChanRxLength after the begin, so the partial frame still completes as one frame. DispatchReply then routes that frame to the progress reports, the same place replies after an operation's end go. It keeps the bytes after it, and the receive loop continues so the answer now due is not dropped. EndChannelOperation clears the counter.

The start must also take the channel's job at this point through TakeChannelJob. That fixes the bytes and sums the operation uses, and a RAM-loader download goes without the channel's own serial stamp. The builder tests now have to call TakeChannelJob before sending. A test should replace a running operation with a reply due and check three things: the late answer goes to the reports, the following frame goes to the new handler, and the counter is zero after the end.